The test host finds every evaluator entry point by its exported name. That leaves it unable to reach the array queries at all: array info, array elements and array element names. It also ties the host to export names that may not match the functions the evaluator actually hands out. I want the host to take the core entry points from the table the evaluator's main fills in, to add the three array queries, and to fail with a clear loader error naming the slot when main leaves one empty. The few helpers that stay name-based should also resolve on Windows.

Right now the RoadEntries constructor initialises each member with e.entry<decltype(member)>("Dbg...") in its initialiser list. Every function pointer therefore comes from a symbol lookup. That includes the oddly suffixed names "DbgFormatTreeValue2a" and "Dbg2QueryStructElementInfo". There is no member for any array query. The evaluator's main fills a table of words with its entry points, and that table is probably the authoritative interface. The exported names are only a partial and possibly inconsistent view of it.

I'll resolve the core operations by their word index in that table. Those are build, freeRep, validate, rootNode, structInfo, structElement, evaluate, update, resultsRepsAndDataType and format. The three array members come from slots 13, 16 and 26. A small template helper reads e.word(n) and casts it to the member's function-pointer type with reinterpret_cast. If the word is 0 it throws LoaderError("main left word " + std::to_string(n) + " of the table empty"). That way a missing slot fails at construction instead of crashing later through a null call. Assigning through a reference parameter lets the template deduce the type, so I don't need to repeat decltype everywhere. It also means the members are assigned in the body rather than in the initialiser list, which is fine for plain pointers.

Test, freeResult, freeTypeResult, errorText, freeNode and browseMode stay name-based, since I have no table slots for them. On Windows I'll go through e.symbol(name) plus a reinterpret_cast. Elsewhere I'll keep e.entry<Function>(name). I'm inferring that entry's own cast is the part that misbehaves there, and I still need to check that before settling on it.

Several other places need work. The header must declare arrayInfo, arrayElement and arrayElementName with the right signatures. LoadedEvaluator must expose word(unsigned) and symbol(const char*). LoaderError and <string> must be visible in this file. Tests should pin down three things. First, an evaluator whose main leaves one of these slots zero produces a LoaderError whose message names that index. Second, every table-sourced member is non-null after construction, and the array queries are callable. Third, the name-based helpers still resolve, on Windows as well as elsewhere.